Several JSON readers each carry their own private copy of "find a member in an object", and some also carry their own typed reads that fall back to a default and log a complaint. The particle factory, the sound binder, the sprite reader, the AI spawner and the transform reader all repeat this code in slightly different forms. I want one shared way to look up members and to read a number, bool or string with a fallback. Each caller should still phrase its own warning. The log messages and the fallback values users see today should not change, and fixes should land in one place.

In this factory, a local `Member` helper returns null when the value is not an object or the key is absent. Three readers sit on top of it, and each builds its own complaint. `ReadFloat` returns 0 when the member is missing or not a number, and it also rejects magnitudes beyond `kMaxMagnitude`. `ReadBool` falls back to false. `ReadString` falls back to an empty string. `ReadCount` and `CreateParticleEmitter` also use `Member` directly. The other readers repeat the same lookup with small differences. The AI spawner's `Find` does not check `IsObject` first. The sound binder reads strings with their length, while this file uses `GetString()` alone.

The duplication is the problem. Five near-identical lookups drift apart in small ways, so a fix made in one of them does not reach the others. The lookup should move into a shared header, next to typed reads for number, bool and string. The only thing that really differs between callers is the wording of the warning and its prefix, and the shared readers should not own that. So each reader takes a complaint callback that receives the key, what was expected and what is used instead. The sound binder passes a lambda that captures `this` to reach `mWhere`. Here a plain function, `ComplainOfMember`, rebuilds the sentence this file already logs: the key is "missing or not" the expected thing, followed by what is used.

I am keeping the magnitude check local to `ReadFloat`. It is specific to particles and would be wrong to impose on every number read. The shared number read probably returns a double, so the check still sees the unrounded value, and the sound binder casts to float itself. `ReadCount` keeps its own logic because it accepts 12.0 as a whole number. It only swaps to the shared lookup. I also leave the emitter lookup's behaviour unchanged apart from the helper it calls.

Messages are the main edge case. This file's complaints only stay the same if the shared readers pass the same expected and fallback strings the old code used: "a number" with 0, "true or false" with false, and "a string" with "" for an empty string. I still need to check that the shared reader passes exactly those. The string read probably uses the stored length, which would differ from this file's old behaviour only for strings that contain an embedded NUL. I also still need to check that the shared lookup treats a non-object value as "not found", as this file's `Member` did.

Tests should cover each reader on a missing key, a wrong-typed value, a non-object parent and a good value. For each case they should check the returned value and that the callback receives the right key, expected text and fallback text exactly once, and never on success. For this factory, a float above `kMaxMagnitude` should still read as 0 with its own message.